The CANopen message log allocates memory for its whole configured capacity as soon as it is created or cleared. The default "msgCacheSize" is 1,000,000 entries, and a user can set any value, even 2147483647. A large setting therefore costs a lot of memory before a single frame arrives, or fails outright. The log should take memory only as entries arrive. It should also cap the limit at a sane maximum, the way the data tabs already do, and say when it does. The user's setting must stay as written.

Today the log model is a fixed ring: a `std::vector<Entry>` plus `head` and `count`. `ringReset()` swaps the vector out and calls `ring.resize(max(limit, 1))`, so every entry slot for the full limit is built up front. Each slot is a pair of empty QStrings, which is small but not free. At the default of a million this is already a noticeable chunk of memory. At a user-set value in the billions the resize cannot succeed. `settingLoad()` also copies whatever integer the config holds straight into `limit`, so there is no upper bound anywhere.

I want two things here. First, storage that grows with use. A `std::deque<Entry>` with the oldest entry first fits well: `logAppend` pops from the front while the size is at or above the cap, then emplaces at the back. The cap stays `max(limit, 1)`, so a limit below 1 still keeps the newest entry. Indexed access on a deque is constant time, so `entryAt` becomes `ring[i]` and the head/modulo arithmetic goes away. I could keep the vector and only call reserve lazily, but that gives nothing over the deque. A vector also moves every element when it pops the front or reallocates, and at millions of entries that hurts.

Second, a clamp. I will add `kCacheSizeMax` of ten million to the header. `settingLoad` will take `min(n, kCacheSizeMax)` and log a qDebug line when it lowers the value. It will not write the clamped value back, because the user's setting should stay as they wrote it. Only the absent case writes the default back, as it does now.

Everything that read `count` has to read `ring.size()` instead. That covers `cacheCount()` in the header, the row-change signal in `appended()`, `logExport`, and `entryAt`. `ringReset()` reduces to swapping in an empty deque, which also releases the memory. `clear()` used to blank each slot and rebuild the ring only when the limit changed. Now it can call `ringReset()`, reset the window, emit zero rows, and reload the setting. Nothing is sized by the limit anymore, so the before/after comparison is no longer needed. The header drops `<vector>`, `head` and `count`, and its comment for settingLoad should mention the maximum.

A test should check that constructing the model with a large limit barely changes resident memory. On Linux it can read that from /proc/self/statm and allow a bound of a few megabytes. It should cover 10,000,000, 10,000,001 and INT_MAX, all clamping to ten million, plus an ordinary 5000 that passes through. In each case it should append a few entries and check that `cacheCount` and `entryAt` return them in order, and that `clear()` keeps the clamped limit. Finally it should confirm that the stored "msgCacheSize" is still the user's value. The existing tests that drop the oldest entries at the limit should keep passing unchanged.